The routine that delivers an owner's answer to a stream session's permission request can only be reached through the permission route today, because it is private to its source file. Other code, and tests, need to deliver such an answer directly and rely on the same guarantee: of two racing answers, or an answer that arrives after the agent has moved on, only one that still finds the request pending reaches the agent. The function should be callable from outside its file, with that contract documented where callers will find it.

Right now `answer_stream` sits inside the file's anonymous namespace, together with `controllable`. The namespace closes just before `vono_control_pending`, which is already public. Under the engine lock, `answer_stream` folds in the agent's newest output, looks the request up again, logs the permission, and marks the session running with its permission cleared. The race guarantee lives only in a comment above the definition, so no caller in another file can use or even see it. The permission route is its one way in, which makes the delivery logic hard to reuse and hard to test alone.

The smallest fix is to give `answer_stream` external linkage rather than wrap it in some new entry point. I move the namespace close so that it ends after `controllable`, which stays a file-local helper shared by the task and withdraw routes. That leaves `vono_control_pending` and `answer_stream` outside it. `controllable` has to come before the close because it stays file-local, and since it calls `vono_control_pending`, that function still needs a declaration ahead of it, probably the one already in the header. The explanatory comment moves to a declaration in the header, next to `permission` and `ALREADY_ANSWERED`. I make it slightly more precise: the request must still be shown, and `session` is the route's own copy of the session, so the function re-reads the live state itself instead of trusting that copy. The signature does not change, so the permission route keeps calling it as before.

A test should call `answer_stream` directly and check three things. Two answers to the same request id result in only one delivery to the agent. An answer given after the request is gone is refused. A successful answer leaves the session running with no pending permission.